The cost watcher keeps every turn's cost for as long as it runs, so memory keeps growing in long sessions and each read copies the whole history. The token watcher's per-event totals behave the same way. Memory use should stay fixed while callers can still read how many turns were shown, their summed cost and the latest one.

Right now `CostWatcher::observe` takes `turns_mutex_` and pushes each turn cost onto `turn_costs_`. `turn_costs()` then returns a copy of the whole vector under the same lock. Nothing caps that vector, so a long-running agent grows it without bound. The tests only rely on its size and its values, and `TokenWatcher::token_totals` has the same pattern. A ring buffer or a cap would bound the memory, but it would quietly drop history and still force callers to add things up themselves. What callers need is the number of entries, their sum and the last one. So I'm giving both watchers a small `figures::Tally<T>` with `count`, `sum`, `last` and an `add` method. It lives next to the existing `figures` helpers, so the header includes `brask/observers/figures.h` in place of `<vector>`.

The mutex stays, because `add` updates three fields together. `total_cost_` stays atomic and separate. An empty tally should read as all zeros. The tests should check `count`, `sum` and `last` after a few turns: the sum should equal the running total, and the last value can be 0.0. The concurrency test should check that `count` and `sum` come out exact for tokens under many threads.